Two benchmark programs each carry an identical copy of the loop that waits for the database window's refresh button to come back on after an operation. Keep one shared implementation in the benchmarks' common code, so the copies cannot drift apart.

Right now waitForWindow in this benchmark finds the child named but_SetDB_Sync as a QWidget. If the child is missing or already enabled, it returns at once. Otherwise it runs a QEventLoop with a 5 ms QTimer that quits once the button is enabled. Another benchmark has the same loop word for word. I want waitForWindow here to be a one-line call into a common helper in the bench namespace, taking the root object and the child's name. That helper should find the child as a plain QObject and read its "enabled" property rather than calling isEnabled. That way the common benchmark code needs no Qt Widgets dependency, and its source needs QEventLoop and QVariant includes.

The behaviour stays the same as today. A missing button or one already on, as on trees where the slot does its work on the GUI thread, returns immediately. Otherwise the loop polls every 5 ms. The shared declaration's comment should carry the explanation that the local comment here now drops. A check worth having is that a benchmark run still waits out an off-thread operation and still returns promptly when the work happens on the GUI thread. Alongside this, duplicate copies of the texts helper in test files are moving into a shared header.